When index and foreign-key drops are generated, the name is taken from the first quoted text after "create index" or "add constraint". That breaks on unquoted names, which come out as the next quoted name such as the table. It also breaks on names with doubled quotes and on reserved words like "on". Drops must target the name the server actually reads.

Right now index_drops and foreign_key_drops call first_quoted_identifier on the text after "create index" or "add constraint". That helper returns the first double-quoted identifier it finds anywhere ahead. For an unquoted index name such as Idx on "t", it picks up "t" and we would drop the wrong object. For a name like "ix""2", the old helper stopped at the doubled quote and gave "ix". What I need is the name that starts the text. It should be folded to lowercase when unquoted and have doubled quotes undone when quoted. Comments before it are skipped. When the text opens with something else, such as the reserved word "on" or a string literal, or cannot be scanned, there is no name.

I'll switch both call sites to leading_identifier, which reads its token from the scanner. Fixing first_quoted_identifier alone would still pick the wrong name for unquoted names, so that is not enough. Tests should cover quoted names with doubled quotes, names folded to lowercase, non-reserved keywords such as admin, a leading comment, the reserved word "on", a leading literal, an unterminated quote and empty input.